Today, once every login place on the object server is taken, a client that opens connections and then sends nothing can keep everyone else out. Each such connection holds its place for the whole login time-out, and every real client that arrives meanwhile is refused. We want two things. A connection that has not sent its handshake should get a shorter deadline of its own, apart from the login deadline, and administrators should be able to set it from the command line. And when the places are full, a new connection should take the place of a silent one rather than be turned away.

At present Accept checks two counters under the mutex. If loggingIn_ has reached maxLoginConnections, or the count for the peer's address in loggingInFrom_ has reached maxLoginPerAddress, the connection is refused. Otherwise a Serve thread starts and both counters go up. There is one deadline, loginDeadline, set at accept time from loginTimeoutMs. IdleWait hands out what remains of it until the connection logs in. Nothing tells a connection that has said nothing apart from one partway through Connect. Sixty-four idle sockets, or eight per address, are enough to block everyone for the full login time-out.

I will split the deadline in two. The options get a handshakeTimeoutMs, and Accept sets handshakeDeadline from it next to loginDeadline. IdleWait uses the handshake deadline while handshakeArrived is false, but only when that deadline falls before the login deadline. That way a login time-out configured shorter than the handshake one still holds. When it runs out, IdleWait throws "the handshake time-out passed", so the log says which deadline ended the connection.

A shorter deadline still leaves a window during which silent sockets fill the places. So at capacity, Accept calls DisplaceSilent, with the mutex held, instead of refusing outright. It walks connections_, oldest first. It considers only connections that still hold a login place and whose handshake has not arrived. It picks the one whose address holds the most places, and with the strict greater-than the oldest wins a tie. It frees that connection's place, marks it displaced and shuts its socket down. The per-address check comes first in Accept, so a flood from one address cannot hold more than maxLoginPerAddress places. I considered refusing the new connection, or choosing the victim by age alone. Both still let one busy address crowd out others.

Displacement brings a race: the victim's thread may have just received its hello. The handshake therefore becomes "arrived" only through HandshakeArrived. It takes the mutex and returns false if the connection was already displaced, and Handshake treats false as closed before the handshake. The ownership of a place can no longer be read from loggedIn alone. A new holdsLoginPlace flag tracks it. Accept, LogIn and DisplaceSilent change it, and so does Serve's cleanup, which now decrements loggingIn_ and loggingInFrom_ only if the flag is still set, so a displaced connection is not counted off twice. Accept also stops holding a reference into loggingInFrom_ and looks the address up again each time. DisplaceSilent may erase entries, and an erase would leave that reference dangling. The displacement is logged once, from Accept, with both peers named. Serve skips its own "dropped" line for a displaced connection. displaced is atomic because Serve reads it outside the mutex.

Other places have to follow. The header comment and the options need updating, and the default login time-out becomes 10000 with 5000 for the handshake. The command-line tool needs a --handshake-timeout flag and a line in its usage text.

The tests should pin down the following. A silent connection closes near the handshake deadline, well before the login deadline, while one that has sent its handshake lasts until the login deadline. With every place full, a new connection displaces the oldest silent connection from the address holding the most places. A connection whose handshake has arrived is never displaced, and when only such connections remain, the new one is refused. The counts should stay consistent throughout.